The "New Users Group" dialog does not look or behave like the app's other modal dialogs. It opens as a tool window and is pinned to a fixed 223×102 size, with every control placed at hard-coded pixel positions. A longer caption or prompt from the caller, or a larger system font, can clip the text or push controls off the window. It should be a normal modal dialog with a title and close button, and no minimise or maximise. It should grow to fit its contents but never be smaller than today's size. When the group picker is shown instead of the name field, Tab should reach it.

Right now `TNewGrFrm` is a plain `QDialog` that gets `Qt::Tool` through `setWindowFlag` and is locked with `setFixedSize(223, 102)`. The label sits at (8, 8), and the line edit and the editable combo share one rectangle at (8, 32, 209, 22). OK and Cancel are parked at fixed coordinates. `Prepare` swaps the label text and calls `infolab_->adjustSize()`, but nothing else moves with it. So a wider prompt or caption, or a bigger font, has no room to grow. The tab chain runs `groupName_` to `okBtn_` to `cancelBtn_` and never names `usGr_`. When `Prepare` runs in choose mode, the visible combo is outside the intended order.

The cause is absolute positioning plus a fixed size. I'll replace both with a layout. A vertical layout holds the label, the line edit and the combo, then a stretch, then a horizontal row with a leading stretch and the two buttons. Only one of `groupName_` and `usGr_` is visible at a time, and a hidden widget takes no space in a box layout, so stacking both costs nothing. The `move`, `setGeometry` and `adjustSize` calls go away because the layout now sizes the label. I could keep `setFixedSize` with bigger numbers, but that only moves the clipping point. Instead I'll keep 223×102 as a floor: the minimum is that size expanded to the layout's size hint, and the dialog starts at that minimum.

The window flags should match the sibling dialogs I'm converting: `PasFrm`, the about box and the options form. That means `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, passed to the `QDialog` constructor. `CustomizeWindowHint` is what stops the platform from adding minimise and maximise buttons on its own. The separate `setWindowFlag(Qt::Tool)` call has to go, or it would override the type.

For the tab order I'll chain `groupName_` to `usGr_` to `okBtn_` to `cancelBtn_`. Focus skips whichever field is hidden, so both modes read naturally. The existing event filter on both fields and on the combo's line edit stays as it is. One thing to check: the minimum size is computed in the constructor, before `Prepare` sets the real label. I'll confirm that a long prompt set later still makes the dialog grow rather than clip.

A test should follow the new `PasFrm` one. It should pin down that the window type is `Qt::Dialog`, the close-button hint is set and the minimise and maximise hints are clear. Width and height should be at least 223 and 102. Tab should go from GroupName through UsGr to OKBtn and CancelBtn, in both modes. After `show()`, every visible control should sit inside the dialog's rect, from top to bottom in that order.